The print helper for viewer pages still shows English texts taken from tr(): the print dialog title ("Print %1") and every outcome message ("Sent to the printer.", "Printing failed.", "Could not write %1", and so on). The rest of the host already speaks in the language the page shows, with Italian design wording as the fallback. Printing should follow that too. The dialog title and the status messages should come out in the language shown, with the Italian wording whenever no translation is known. That way a user who picked a language does not meet stray English after printing.

Today PagePrinter builds every user-facing string with tr(). There is the dialog title in askAndPrint, the "already running" and "nothing to print" refusals in start, and the file-written or could-not-write outcome in printToFile. The spooler path in printToSpooler has four outcomes: page not prepared, sent to the printer, printer refused, and print system not started. The rasterised path in printRasterised reports "Printed." or "Printing failed.". None of these pass through the host's language, so the status bar in PopupWindow, which shows printDone messages for 8000 ms, always shows English no matter what language the page shows.

The host already has a way to translate keyed texts. The PageMenu header offers a PageTextFn that takes a key and a default, and PopupWindow is gaining a setTranslator that labels its toolbar actions with the keys "Stampa" and "Chiudi" and feeds the page menu. So instead of relying on Qt's .qm catalogues, which the project does not seem to use for its wording, the printer should take the same PageTextFn through a setTranslator in its header and store it in mTranslate. With no translator set it falls back to the design wording. PopupWindow hands it over together with the other texts.

I'll add two small helpers. text(key, def) calls mTranslate when it is set and otherwise returns def. msg(message) is for outcome sentences: the key is "MSG:" followed by the Italian sentence itself, and that sentence is also the default. This keeps message keys apart from short labels like "Stampa" while needing no separate key table. Taking a char16_t literal lets me write the accented letters as \u00e0 and \u00e8 escapes and build the QString with fromUtf16.

The strings that carry a parameter, the job title and the target path, can no longer use %1 placeholders with a translated key. So I append them after a space: "Stampa" plus ' ' plus the job title for the dialog, and "Stampato in" or "Impossibile scrivere" plus the target for the PDF outcomes. That forces one word order on every language, which is a small loss, but it keeps the keys fixed and matching the rest of the host. Passing the path through the translator would make a different key for every file, which is useless. The lambda in printToSpooler gets reflowed when I change its strings. Its logic stays as it is: the path check, the disconnect, the QProcess finished and errorOccurred handling, and the exit-code test.

Edge cases: the second !mView check in start, which runs after fitPicture, must use the same "Niente da stampare." text as the first check, so both refusals read alike. The dialog title is still set only when jobTitle is not empty. Messages are resolved when they are emitted, not cached, so a translator swapped mid-session applies to the next print. The lambdas already capture this, so msg is reachable inside them. Because the header now includes PageMenu.h for PageTextFn, anything including PagePrinter.h pulls that in as well. I should check that this causes no include cycle.

For tests, the host test is gaining a printToPdf helper that prints a popup to a PDF file through printOn and reads back printDone's ok flag and message. A test should check that without a translator the message starts with "Stampato in" and ends with the target path. It should also check that with a translator mapping "MSG:Stampato in" to an English phrase, that phrase shows up. A failing write should give the "Impossibile scrivere" wording. The menu-caption helper can also confirm that the popup's texts follow the same translator.